When a sheet is opened on a folder that can no longer be read, such as one deleted since it was last cached, the document still shows the items the directory cache remembers for it. The open should fail and show no items, so users never see a stale listing.

Today `RescanLocked` logs the error and returns false when the listing comes back with a non-zero `error`. By then the document may already have been filled from the directory cache, since an opened sheet starts from the cache. So a failed open leaves `m_items` holding entries for a folder that is gone. On the opening path I clear the items, both selections and `m_lastDigest` under `m_lock`, and emit `ItemsChanged` only if there was something to clear. I limit this to `opening`. A periodic rescan that hits a transient read error probably should not wipe a live view.

Clearing `m_lastDigest` matters. Otherwise a later successful scan whose digest matches could take the "no changes" shortcut and leave the list empty. The header needs the new private declaration. The test removes the folder after the cache has been written and opens a fresh `LumoDocCommon`. It then checks that `OnOpenDocument` returns false and that `ItemCount()` is 0.